The succession-mark table in PageCache is allocated with calloc, so it never gets the huge-page backing that the main table has. Reading a page image again probes a mark anywhere in that table. Give it the same treatment as the main table, with memory still zeroed lazily as places are first used.

Today successions_ is a unique_ptr with a free() deleter, filled from std::calloc(marks, sizeof(Succession)). The marks count is a power of two, roughly one per page of budget. calloc relies on the system zeroing pages on first use, so a small file doesn't pay for the whole budget. But the memory comes from malloc, so it gets whatever page size malloc hands out. Every re-read of an image hashes to a random mark, so a large table spreads those lookups across many small pages. The main table already goes through block_arena::map_table/unmap_table, which I take to be an anonymous mapping with huge pages when large. Its contents are zero until touched, so the lazy-zero property should carry over, though that is worth confirming in block_arena.

I'll reuse map_table rather than adding madvise on top of calloc. The deleter then has to remember the byte length, so it becomes a small struct holding marks, mirroring UnmapTable. I'll static_assert that Succession is trivially destructible, because unmapping skips destructors. The explicit null check goes away, which assumes map_table throws on failure; I need to check that. Tests should confirm fresh marks read as empty and that the cache tears down cleanly at both the minimum and maximum sizes.